The logo tool has its own message struct and icon enum, which duplicate the message type the rest of the app already uses to report to the operator. Logo messages should be the same kind of message as every other one. That way the screen and the CLI show and log them through one path, not a second, logo-only one.

This header defines its own MessageIcon enum and a LogoMessage struct. The struct holds a catalogue number, an icon, an optional value for the %d of message 19, and a detail string for the CLI and the log. Its equality compares number, icon, hasValue and value, and ignores detail. The app already has a general notice type in core/app/Outcome.h. So I make LogoMessage an alias of Notice rather than keep a parallel struct or write converters between the two. With the alias, existing uses of the name LogoMessage and the logomsg numbers still compile, and nothing downstream has to special-case logo messages.

The alias only works if Notice has matching fields: number, icon, hasValue, value and detail. Its equality also needs to leave detail out. I still need to check that in Outcome.h, and check whether its icon enum uses the same names, since MessageIcon goes away here. Every place that says MessageIcon::Exclamation and the like probably has to be updated. A test should check that two logo messages differing only in detail compare equal, and that message 19 keeps its value.